Group captions on edit list boxes print an ampersand literally. The mnemonic letter is not underlined, so a label like "&Menu contents:" cannot show its access key. Captions should render ampersands the way standard Windows labels do, with an underlined mnemonic.

CUVEditGroup::OnPaint draws the caption into the memory DC with DrawText. It uses DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, and it also passes DT_NOPREFIX. That last flag is the cause. It tells GDI to treat "&" as a plain character, so a caption set through SetListEditStyle shows the ampersand instead of underlining the next letter. Removing DT_NOPREFIX lets DrawText apply normal prefix handling, and a doubled "&&" still yields a literal ampersand. Any existing caption that holds a bare "&" will probably change how it looks, so callers may need a check for that. I keep the other flags as they are, so ellipsis and vertical centering should not change.

I am not adding keyboard-cue logic such as DT_HIDEPREFIX. That would be a separate behaviour and is not needed to show the mnemonic. The gallery's lists shot should use " &Menu contents:" so the screenshot shows "M" underlined. A test should confirm that the underline appears and that "&&" renders as a single ampersand.